The ASCII-only PIN setting is read carelessly. If LimitPinToAscii holds a value longer than a four-byte number, the dialog goes ahead on whatever the read left behind, so whether accented characters are allowed in a new PIN is unpredictable. Such a value should count as not set. A short value of another type that is non-zero should still turn the limit on. The policy-light tests also check only a hand-built token policy. They should check that the rules give the same verdicts when they come from a registry profile and when they come from a real (simulated) token's user PIN.

LimitPinToAscii opens the key, sets a uint32_t limit to zero, and calls QueryRegistryValue with a four-byte size. It ignores the return code and then reports limit != 0. A DWORD value works as intended, and so does a short binary value, which fills the low byte and leaves the rest at zero. When the stored value is longer than four bytes, the query fails. I can't say what it leaves in the buffer in that case. It may be partly written or untouched, depending on how the platform layer behaves, and that still needs a look. Since the code trusts it anyway, the dialog's acceptance of accents depends on leftovers. The fix is to check the result. On anything other than ERROR_SUCCESS I reset limit to 0, so an oversized value is treated the same as a missing one.

I considered rejecting every non-DWORD type outright. The existing behaviour of reading raw bytes is reasonable for short values, though, and a one-byte hex:01 already means "limit on" in practice. So the only behaviour I change is the failure path. The existing table-driven test in the dialog suite, LimitPinToAsciiDecidesWhetherTheNewCodeTakesAccents, should cover both edges. A hex:01 value should mean no accents, so the expected flag is false. An eight-byte hex value should mean accents are allowed again, so the flag is true. The second case is the one that pins down the new reset.

The policy tests have a weaker spot of their own. TokenPolicy() builds a CPinPolicy by hand, sets status to PIN_POLICY_STATUS_TOKEN, version 3 and inForce, and feeds that to every policy test. That shows the dialog can judge a struct, but not that it judges the same way when the struct really comes from LoadFromRegistry or from CPinInfo::ReadFromToken. If either loader fills a field differently, for example the P4CharList bytes or the class mask, the lights would change without any test noticing.

I'll split this up. StrictPolicy() keeps the plain rule values: all four groups enabled, threshold 1 and case sensitivity on for P1, two classes over a mask of 0x0F with a minimum length of 4 for P2, a history of four for P3, and a hexadecimal whitelist for P4. It drops the status, version and inForce fields, which the layout and tooltip tests don't care about. The tests that only look at the policy block, the tooltips, the PUK wording, the similarity/restriction lights and Enter-confirmation move over to it. StrictPolicyFromRegistry imports the same values under PRODUCT_KEY_32\Policies\Strict, using a hex list built from StrictPolicy's char list so the two can't drift apart. It then loads them and asserts that the status is PIN_POLICY_STATUS_REGISTRY. StrictPolicyFromToken drives the simulator to clear, add a reader, and create a token whose user PIN carries the same policy-set. It then reads it with ReadFromToken for KV_PIN_KIND_USER and asserts the status is PIN_POLICY_STATUS_TOKEN.

The token helper has to survive a missing policy. Dereferencing info.policy when HasPolicy() is false would crash the whole suite. So it records a failure and returns an empty policy, which lets the cases fail normally. The registry import reports its error text through the assertion so a malformed file is easy to diagnose.

PolicyLightsJudgeTheNewCode then loops over both sources, with the existing case table inside each one. The trace names both the source and the case. Each run goes through the refused 1234/12 entry first, as it does now, and then checks the six lights, the OK state, and the verdict's text, colour and bold weight. The expected values are identical for both sources, and that is the point of the test. The new includes for PinInfo, VendorDefs and the simulator tokens support these helpers.